The vocabulary editor reports the outcome of its lesson commands in three different shapes. Adding or changing a pair returns its own result with a refusal text and a save failure. Opening, removing and storing back return a file result. Opening the handed-over lesson returns a struct with a refusal string. The edit form needs a separate path for each, and it owns the title that refusals are shown under. I want every lesson command to report done, refused or failed in one common form that carries its own message and title. The form should then need one way to report any of them. The caller must still be able to tell when an added word was already listed.

Today `LessonFile::add` and `change` return `EditResult`, with a status of Done, Refused, Duplicate or Failed, a `refusal` string and a `store::FileResult` for a failed save. `open`, `remove`, `storeBack`, `takeRunLines`, `aboutLesson` and the private writers return `FileResult`, which callers test through `.ok`. `openHandedOverLesson` returns a `HandedOverLesson` whose empty `lesson` means failure, with the reason in `refusal`. The form therefore has `reportEdit` for edits, `reportWriteFailure` for file results, and a direct `message` call with `store::ErrorTitle` in `Form_Load`. It also holds the "neue Vokabel" title as `NewTitle`.

This split is why the reporting has three branches. A refusal and a file failure mean the same thing to the user: nothing was done, and here is why. Yet only the file failure has a type of its own. Refusal text travels as a bare string, and its title is decided far from where the refusal is made. Duplicate is also mixed into the status, although it is really a fact about the word that only `add` produces.

I switch these signatures to `store::Outcome`, which covers done, refused and failed, can carry a refusal's text and title, and offers `ok()`. Where a command also yields a value, I use `store::Result<T>`, with `value` and `outcome`. `add` returns `Result<Listed>`, where `Listed` is No or Already. That way the duplicate stays visible without turning into a status every other command would have to handle. `openHandedOverLesson` returns `Result<HandedOverLesson>`, so the struct loses its `refusal` field, and its refusal goes under the error title. The pair title moves into the lesson code as a constant used by a small `refused` helper. Every refusal of a pair then names its title where it is made.

The edge cases need care. `add` reports Listed::No for an entry problem, for a failed append and for success. It reports Already only when `find` locates the word, so the form can select that row before the message appears, as it does now. A failed append still goes through `aboutLesson`, so the failure names the lesson as the user knows it. `change` keeps its early return on a plain refusal, now checked as `Outcome::Status::Refused`. A failed save after the change still selects the entry and shows the typed meanings before reporting. `open` keeps handing back the touch, read and write failures untouched, and ends with `Outcome::done()`.

Beyond this header, the lesson implementation must follow through `change`, `remove`, `storeBack`, `takeRunLines`, `rebuild` and the writers. The form drops `reportEdit` and `NewTitle` and calls one `report(outcome)` everywhere. I still need to check that `report` exists where the form can reach it and that it shows refusals under their own title. The drill side and any other caller of `openHandedOverLesson` or these `FileResult` signatures need a look too. So does `store/Outcome.h`, which must actually provide `refused`, `done`, `Status` and `Result`.

The tests should pin down that every edit in the sequence yields `Outcome::Status::Done` and that `storeBack().ok()` holds, with the boxes file as the edits leave it, or missing for a lesson never answered. For refusals, they should compare the message text and the status. A duplicate word should come back as `Listed::Already` with the "bereits vorhanden" refusal and leave the lesson unchanged. An invalid pair should be refused with `Listed::No`. A failed working-copy save should report Failed and name the lesson. An unopenable handed-over lesson should yield a refusal rather than an empty lesson.